The list of standard sample rates is written out separately in several places: the rate probe in the report, the conformance checks, and the "possible rates" message for a refused rate. Any of these copies can drift from the others. A coming sweep feature needs the same list. All of them should draw on one shared list.

In this file, probeRates walks a file-local commonRates array of fifteen rates, from 8000 to 768000. For each rate it asks driver.canSampleRate, records the answer under rateText(rate), and sorts the rate into can or cannot. The conformance code keeps its own static vector in standardRates, and the refused-rate message in the main run carries a third inline initializer list. Today the three agree, but nothing keeps them in agreement. The sweep being added will need the same set as well.

I am moving the list into measure/sweepPlan.h as measure::standardSampleRates() and making each caller use it. I put it in measure because conform and app both already reach into that layer. I keep conform::standardRates as a thin forwarder so its callers stay as they are. The probe's order and values must not change, because the JSON keys and the can/cannot text follow them. A test should check that the shared list has the same fifteen rates in ascending order, and that the probe reports the same keys it reports now.